The command-line tool offers only fill and total. There is no way to ask it for the fullest single disc, or for a plan that spreads the given files and folders over several discs. Users need both as commands, best and plan, writing text or JSON and optionally graft-point lists. The exit statuses should say what they mean for each command.

Today this header declares RunFill, RunTotal and RunCli, plus the three exit statuses: 0 for found, 1 for not found, 2 for bad arguments. Its comment describes only fill and total. The disc job needs an entry point here that RunCli can dispatch to. best and plan share the source handling, the capacity and the output, and differ only in TDiscJobKind. So I declare a single RunDiscs that reads args.Command and does not split them into two functions. It goes in its own file, next to FillCommand.cpp and TotalCommand.cpp. The header already uses std::vector and std::string in the RunCli signature without including them, so I add those includes.

The exit statuses now carry more meaning. 0 covers a report, a disc or a plan, and 1 also covers nothing fitting a disc. I note this beside each constant so it matches the help text. RunCli's dispatch probably still needs a look to make sure it routes Best and Plan to RunDiscs. Tests should pin down that a disc error returns 1, that an unwritable graft-point directory returns 2, and that best and plan pick the right job kind.